The app reads "amount unit" texts such as "1.5 Hours" differently in each place: study lengths, event lengths, reminder leads, the snooze box and the day totals. In some places "2 hours" counts as 2 minutes, "3 Days" as 3, a bare "90" as 90 minutes, and negative lengths are accepted. I want one reading everywhere, so that the study alert's daily minutes agree with the rest of the app.

Today the study alert has its own parser, StudyDurationMinutes. It reads "2 hours" as 2 and "3 Days" as 3, because only some exact units are honoured. It takes a unitless "90" as 90 minutes. It presumably takes "-30 Minutes" as minus 30, which would lower a day's total. ComputeScheduledStudy then rounds to whole minutes at each addition, halves to even, so 2.5 plus 2.5 gives 4 and 19.8 gives 20. The other readers (lead, snooze, event end slot, day totals) each have their own quirks too. The fix is one shared rule for stored amounts: either letter case, days counted, and a negative or unitless amount read as none. The header comments point to UnitAmountMinutes for this. I prefer that to patching each copy, because the copies are exactly what let them drift apart.

For this file, the direct table test of StudyDurationMinutes goes, since that parser probably no longer exists. Its behaviour is now pinned through ComputeScheduledStudy. The test keeps the two 2.5-minute entries and the 19.8-minute entry. It adds a "-30 Minutes" entry on day 0 and a bare "90" on day 1, and the day totals must stay 4 and 20. That proves the per-addition rounding still holds and that unreadable lengths add nothing. The test name and comment should say that each length counts in whole minutes. The other callers' tests need their expectations changed to the shared rule as well.